The layout-window tests assume that the X window of the frame is exactly the client area and that the window manager's borders are reported in _NET_FRAME_EXTENTS. When the program runs under Wine, that assumption breaks. Wine draws the title bar and borders of a layered window itself, inside the frame's X window, and the window manager adds none. The outer bounds, the extents, and the client rectangle used for pixel checks all come out wrong, so the tests fail for reasons unrelated to the program's behaviour. The tests should measure correctly under Wine and skip the one check that Wine's design makes meaningless there.

Today `Outer` takes the frame's X geometry as the client area and adds `_NET_FRAME_EXTENTS` around it. `Extents` sums the same property into left plus right and top plus bottom. Several tests read `*Server->Geometry(frame)` as the client rectangle, offset the hole by it, or compare it with the screen. The test checking the largest size reads `Server->MaxSizeHint(frame)` and expects it to equal the screen size.

Under Wine, a layered window's title bar and borders are painted by Wine inside the frame's X window, and the window manager draws no frame of its own. The X geometry is therefore the whole outer rectangle, not the client area. `_NET_FRAME_EXTENTS` then probably describes nothing useful, since it reflects the window manager's view. Each place that equates X geometry with the client area is off by Wine's frame. This matters most for pixel checks, which would test strips and interiors at the wrong positions.

The client area has to come from somewhere other than X. `Velframe` gives access to `ClientArea()`, which reports the program's own client rectangle. I'll use that everywhere a client rectangle is needed, and use X geometry for the outer bounds. Under Wine, `Outer` becomes just `Server->Geometry(Frame)`. `Extents` now needs the program object so it can return the outer size minus the client size. Its signature changes to `Extents(const Velframe&, XWindow)`, and its one caller changes with it. Outside Wine I keep the `_NET_FRAME_EXTENTS` path in `Outer` and `Extents`. There the client rectangle is also read from `ClientArea()`, which should match the X geometry, so one code path serves both cases. The other test files are being changed the same way, which keeps the suites consistent.

Edge cases: `ClientArea()` returns an optional. In the size and hole tests I fall back to an empty `Rect` with `value_or`. The minimum-size test already asserts that the client is at least `smallest` in both dimensions, so a missing client area fails loudly instead of passing by accident. In the stays-on-top test, the lambda already returns false when the optional is empty, so a not-yet-known client area just keeps `WaitFor` polling. In `Extents`, if either rectangle is missing I return a zero `Point`. The expected size then comes out wrong and the comparison fails visibly.

The largest-size test cannot be adapted. Wine enforces a window's maximum size in its own resizing code and sets no max-size hint for the window manager. A resize requested of the window manager is therefore never held back. After confirming that the frame reaches the expected outer rectangle, I skip the rest under Wine with a `QSKIP` message explaining why. I skip rather than loosen the check because there is nothing honest to assert.

What the tests should still pin down under Wine: the outer rectangle equals the stored position and size. The hole's black strips and see-through interior sit at the right place in the client area as the program reports it. The smallest allowed size is 36 plus Wine's frame in each direction. The client area still fits inside the screen when the frame is kept on top. Outside Wine, every expectation stays as strict as before.